One part type, MimePart, currently serves both the MIME parser and the composer, and its `path` field means different things in each. For the parser it is a part's declared file name. For the composer it is the file to read from disk. This ambiguity invites misuse. Each side should describe a part in its own terms, so the parser exposes a part's declared name and the composer keeps the path of its source file.

Today MimeParser keeps a vector of MimePart and hands it out through ParsedParts(). ReadFields fills `path` from the Content-Type "name" parameter and lets the Content-Disposition "filename" override it. So for a parsed part, `path` is just a name taken from the message, and callers such as PartExtractor pass it through SafeFileName before using it. The composer uses the same struct, but there `path` is opened with File::OpenRead as a real source file. The composer also reads the parser-only `typeParameter`. Sharing one type and one field between these two roles is the root confusion.

I will split the struct: ParsedPart goes in its own header for the parser, with `name` replacing `path`, and ComposedPart is for the composer, with `sourcePath`. The parser header then includes parsed_part.h and uses ParsedPart for ParsedParts() and parsedParts_. Every user also needs updating: ReadFields, DelimiterOf, the Parse loop, DecodePart, the extractor, and the tests that check `.name`. The composer's binary part header now writes a fixed "type=Unknown", and the composer test should still expect "Unknown" after a round trip. Tests should keep pinning that the disposition filename wins over the type's name parameter.